The plot-image code, which paints and encodes charts, sits in the GUI toolkit module even though the headless command-line path uses it too. It should live in its own imaging module, so that drawing charts is not tied to the window toolkit and the desktop services still present plots unchanged.

This file builds the desktop services. Its present_plot callback opens a plot window through toolkit::window_system and paints the chart with toolkit::paint_plot, taken from toolkit/plot_image.hpp. The plot_image header and source are moving to imaging/, along with their test and qt_painter. Their namespace changes from inhibra::toolkit to inhibra::imaging, so the old include path and the toolkit:: qualifier on paint_plot will both break here. I swap the include for imaging/plot_image.hpp, keeping the includes in alphabetical order, and call imaging::paint_plot instead. window_system really does belong to the toolkit, so its include and the tk.show_plot_window call stay as they are.

I could have left a forwarding header or a namespace alias under toolkit. That would blur the split the move is meant to create, so every caller is updated directly. The GUI frontend's show_plot_async needs the same edit, and the CLI fit runner needs the same include swap, with imaging:: in place of toolkit:: on image_format, format_for_path and encode_plot. Beyond a clean build, the moved PlotImage tests, now in the imaging namespace, should still pass, and a shown plot window should still render the chart inside its given area.